Two things in the main window work badly. Pressing Delete in the file list does nothing, though F8 deletes the current item (or the case) from anywhere in the window; Delete should do the same while the list has focus, yet keep editing text in the path field and other controls. The "Convert picture" menu also offers IFF, IMG and CVP, which the converter refuses to write, so picking them only brings up an error. The menu should list only the kinds that really get written, and the item names the rest of the program uses should not change.

Today `Accelerate` gives a menu item its own `QShortcut`, with the main form as parent and `Qt::WindowShortcut` as context. It is named after the item with "Key" appended, enabled together with the item, and it fires the item on activation. This lets the menu show only the caption while F8 and similar keys act from anywhere in the window. That reach is wrong for Delete. A window-wide Delete would take the key away from the path edit and any other text field. So the shortcut needs an optional scope: a `within` widget. When it is given, the shortcut is parented to that widget and uses `Qt::WidgetWithChildrenShortcut`. When it is absent, the current behaviour stays. I could also catch Delete in a key handler on `vFiles`. Going through `Accelerate` reuses the enabled-state tracking, though, so when `mDel2` is disabled the key falls through to the list as before.

Several items may end up with more than one accelerator, so the object name has to stay unique. I add the scoping widget's object name to the name in that case; the window-wide shortcut keeps its old name. In `BuildFileList` I then accelerate `mDel2` with Delete, scoped to `vFiles`. `mDel2` already decides between the current item and the case, so no other logic is needed.

For the converter menu, the current code splits a string of ten kinds and builds names `mConvert1`..`mConvert10` from the index. If I drop IFF, IMG and CVP, that index numbering would rename XBM from `mConvert8` to `mConvert7`. Anything that looks items up by name, probably the caption translation and the click handling, would then miss it. So I write out a small table of caption and name pairs and keep `mConvert8` for XBM. The member array in the header shrinks to seven. A `static_assert` ties the table's length to `std::tuple_size_v` of `mConvert`, so the two cannot drift apart. `mConvert[3]` is still PCX, which existing callers may rely on.

The case list also gets `SetTextsAreNames(true)`. My understanding is that its lines are full item names rather than display texts. This probably lets a case deletion name the items it holds instead of just the word "Кейс" in the confirmation. How the question is worded when deleting from the case still needs a look in the delete code, and the existing delete test's expectation changes with it.

Tests should pin these down. The Convert submenu's actions should read exactly BMP, JPEG, GIF, PCX, TIF, TGA, XBM. With the real converter, each offered kind should produce its file with no refusal shown. A refusal, such as converting to a PCX that already exists, should still show the converter's words and leave the file untouched. Delete pressed in the focused list should ask for and start a deletion of the current item, and then of the case. Delete in the path field should only edit the text.